When a peer streams executable entries (keys under "bin/"), a node stores whatever is newer than what it holds. A build labelled newer but signed with another binary key can then sit in the store above the genuine build and hide it. I want each executable entry to pass the node's own verdict as it arrives. An entry the node does not want is dropped without being read. An entry whose content the node does not keep is not stored, and the node logs who offered it. In both cases the rest of the session continues as normal.

Right now the entry-transfer path treats a "bin/" entry like any host report: if its version is newer, it goes into the store. I am giving the node's context a verdict for executable entries. It has two parts. One is asked from the key and version alone, before the body is read, so an unwanted build is skipped rather than pulled in. The other sees the key, version and content and decides whether to store it. I ask before reading because the version-list side also needs a key-and-version verdict to avoid requesting unwanted builds at all. Sharing that decision keeps a refused build from being asked for again. A rejection must not end the session. The other entries in the stream, executable or not, still have to be applied.

The test I am adding pins this down. The receiver holds "bin/hivrel" at 100. The stream brings "bin/hivrel" at 105 with rejected content, "bin/unwanted" at 105, "bin/hivrel-arm" at 99, and a "web01" report. readStream must return 0.

The log must contain exactly one line: "Binary signature verification failed for \"bin/hivrel\" at version 105 from " followed by the initiator's address. The content check must be called only for the two wanted executable entries, in stream order. It must not be called for the unwanted one or for "web01". Afterwards "bin/hivrel" must still be at 100, "bin/unwanted" must be absent, and "bin/hivrel-arm" and "web01" must be stored.

The responder's received-blob count must still be 4. An unwanted entry is skipped past, not treated as a broken stream.

Elsewhere, the version-list handling and the upgrade task need to consult the same verdict. The fleet test probably needs to offer a build signed with another key before the genuine upgrade.